Tests and callers reach every link operation through one catch-all accessor on the device session. Finding the module, opening a link, closing it and peeking at the worker all go through it. The session's public interface also carries hooks that only tests use: the queued-frame count, taking the queued head, and the relay-wait count. This blurs which operations production code may call and which exist only so tests can look inside. I want the session to expose its link duties as separate, narrowly named roles, and the inspection hooks moved off the public interface. Every existing test should keep checking the same behaviour.

Today the firmware update tests drive the link through `session->Link()` for everything. That covers marking the module reachable, disconnecting the device before an update starts, starting the first connect, and asking whether a worker thread is still alive. `Ended()` and the fault test use `Link().HasWorker()` to prove that nothing of the update remains. `WalkSteps` calls `QueuedCount()` and `TakeQueuedHead()`, and the fault test calls `QueuedCount()`, straight on `CDeviceSession`. So the same accessor serves discovery, opening, closing and pure introspection, and the session's public surface includes queue-draining calls that no real caller should ever use.

The cause is that the link object grew into one class that knows everything. Its interface is the sum of what every caller needed. A test that only wants to say "the module is reachable" gets the power to stop I/O or resume the worker. I am splitting the session's outward view into roles. `Finder()` covers module reachability and the module port, `Opener()` covers `FirstConnect` and `NetConnect`, and `Closer()` covers `Disconnect` and `DisconnectDevice`. The worker and queue introspection (`HasWorker`, `QueuedCount`, `TakeQueuedHead`, `ResumeWorker`, `StopIo`, `IsProbeTicking`, `RelayWaiting`) moves behind a test-only seam that wraps a session reference.

I could keep `Link()` and mark the introspection members as friends of the test fixtures. That still leaves one wide object, though, and friend lists have to grow with every new fixture. I could also leave the hooks public and just document them as test-only, but nothing would enforce that. A separate seam type under the tests directory makes the boundary visible at every call site: reading `SessionSeam(*session).HasWorker()` tells you the check is reaching inside. The production roles then stay small enough to reason about on their own.

The seam is built as a temporary at each call, for example inside `Ended()` and inside the loop in `WalkSteps`, so it has to be cheap. It should hold only a reference. `Ended()` is a const member. `session` there is probably a smart pointer, so dereferencing it still yields a non-const session, but I need to confirm the seam's constructor accepts what it is given. `TakeQueuedHead` takes a callback and returns whether a head was taken. The seam has to forward that unchanged so the `while` loop in `WalkSteps` and the `ASSERT_TRUE` loops elsewhere behave as before.

This touches more than the firmware tests. The backlog tests use `ResumeWorker`, `StopIo`, `Disconnect`, `FirstConnect`, `NetConnect` and `QueuedCount`. The session tests use `FirstConnect` and `IsProbeTicking`. The app-level device tests go through `view->Session()` for `QueuedCount`, `ModulePort`, `IsModuleReachable`, `HasWorker` and `RelayWaiting`. Each of these files needs the seam header and the new role accessors. I also need to check the production callers of the old `Link()` accessor in the app and link code, and move them onto the matching role.

No new test is needed for this. The point is that the existing assertions stay identical. The same messages are said, nothing is queued, `LastStepWritten()` returns zero, `g_ConnectionKind` returns to `kLinkNone`, the probe stops ticking once the link is up, and closing the program while the worker waits on the output-map send still leaves no worker behind and no relay waiting. If these all pass after the move, the split has changed only who may call what, not what the session does.